The solo area Bayer applet still takes its settings table from a family-wide helper, while the other area applets are moving to tables they build themselves from the shared area settings list. Its profile also spells out the geometry, simulator and lookup-table numbers inline, where they can drift from the values its parameter tree uses. This applet should build its own settings table with the same keys and defaults as before, take those profile values from one place, and accept a sensor width only while the link's pixel parallelism can be read.

Today appletProfile() fills .settings from kelo::features::bayerAreaSettings() and writes .geometry, .simulator and .lookupTable as literals: maxLineEnd 32704, maxFrameEnd 65535, a simulator with granularity 20 and a 2.5e9 pixel clock, and a lookup table of {16384, 14, 14, 3, 8, …}. The duo applet is already moving off the shared helper. It expands the shared AreaSettings.def into a local SettingRow array through SettingRowMacros.h, and its lookup table comes from the same treeValues its parameter tree is built from. The solo applet should follow, or it stays the only user of a helper that is on its way out.

I will build a local kSettings array the same way, inside the anonymous namespace next to the process constants. I will also add a static_assert that it holds 92 rows, the count the duo applet asserts, so a change to the .def file can't silently shrink or grow this table. I could keep the geometry literals in the profile. But then the tree and the profile each carry their own copy. So the profile will name kGeometry, kSimulator and kLookupTable, defined where the tree's values live, probably in the parameter-tree header. That still needs a look. Moving them must keep every number, especially the lookup table's 8. It differs from the duo applet's 4, so it must not be copied from there.

The profile also gains sensorWidthReadsParallelism = true, so a sensor width is accepted only while the link's pixel parallelism reads. I still need to check that AppletProfile has this field with a false default, so the duo profile keeps its behaviour. The include changes from AreaSettings.h to SettingRowMacros.h. The macros expect the setting's name to appear in Param, which the .def should already satisfy.

A test should pin down that the solo profile's settings keep the same keys, kinds and defaults as the old helper produced. It should check the geometry, simulator and lookup-table values field by field, since moving them is where a typo would slip in. It should also cover that setting a sensor width is refused when the parallelism cannot be read.